The conversation and procedure record tests each declare their own table of decoding cases and then loop over it to check every expected failure. That copy is the same in both places. I want one shared way to state "these decodings must fail like this" in the testing helpers, so each test lists only its cases.

The helper header already gives `decodingFailure<T>`, which turns a JSON string into a (kind, path) `Failure`, and `failed(kind, path)`, which builds the expected value. In ConversationRecordsTest and ProcedureRecordsTest, each DecodingRefusesMissingNullAndMistypedValues defines a local `Case` struct with a name, a decode function pointer, the JSON and the expected failure. It fills an array of those and runs `EXPECT_EQ(c.decode(c.json), c.expected) << c.name` over it. I'll move that struct into the `velmora::testing` namespace next to `failed`. I'll also add a function that takes a `std::initializer_list` of cases and runs the same loop. That way the callers can pass a braced list straight in and drop both the array and the loop.

An initializer_list is the natural fit here, and it needs its own include. Keeping the raw function pointer type matches what both tests already store. `decodingFailure<SomeRecord>` keeps converting to it, so the existing entries carry over as they are. The per-case `<< c.name` message stays, so a failure still names the case that broke. No new behaviour needs its own test. The two refactored tests are the check, and they should still pass case for case.